Several source files each keep their own private copy of small maths helpers: a float clamp, vector dot and cross products, a pi constant. Those copies can drift apart, and some already differ in how they are written. I want one shared definition used everywhere, with the erosion code using it too. I also want the wheel dig/pile brush header renamed so its name says it is the erosion brush.

Today the erosion file defines a static inline clampf, written as v > lo ? (v < hi ? v : hi) : lo, so a NaN lands on lo. The bike setters have their own clampf, written as v > hi ? hi : v >= lo ? v : lo, which also sends NaN to lo. The contact geometry code has its own dot, cross and clamp01, and the setters have a local pi. I want to delete these copies and include one shared maths header, and the erosion file switches from the brush header to the erosion_brush header at the same time. Every other includer of the old header, including the tests and the benchmark, needs the same rename.

The risk is behaviour drift. The shared clampf has to keep NaN mapping to the low bound and keep both bounds inclusive. I still need to check that it does. The two old forms agree for ordinary inputs with lo ≤ hi, but I have not checked whether they agree when lo > hi. A test should pin NaN going to lo, inputs exactly at each bound, and inputs beyond each bound. The dot3 replacement in contact geometry must keep the same summation order, because bit-exact results matter there.